The libcurl transport lives inside the agent's chat client, and it can only send POST requests. Other parts of the project now need the same blocking HTTP calls: GET requests, and a way to tell an unreachable server apart from other connection failures. Those parts should not copy the code or depend on the agent library to get it. The chat client must keep working exactly as it does, with the same limits and failure kinds.

Right now this header declares everything the transport offers, all inside quorvel::agent::core: HttpRequest, HttpResponse, TransportFailure, MAX_REPLY_BYTES and one blocking http_post, implemented over libcurl with a fresh handle per call. I'm moving the implementation into a shared utils library under namespace quorvel. Its body becomes a private perform(request, post) that sets CURLOPT_HTTPGET when post is false. On top of that sit http_post and a new http_get. It also sets an unreachable flag when curl reports it could not connect or could not resolve the host or proxy.

I could copy the transport, but that would leave two implementations to drift apart. Instead, this header becomes a thin forwarder. It includes the shared header and pulls each name into agent::core with using-declarations. That way chat_client.h, which includes this header and uses HttpRequest, HttpResponse and http_post unqualified, needs no edits to its includes or names.

I still need to check that the build links the agent core against the utils library. Existing agent code that uses MAX_REPLY_BYTES or TransportFailure::too_large should resolve exactly as before. A test should pin down that http_get sends a GET with no body. It should also pin down that a refused connection sets unreachable and is classified as a connection failure, while a timeout does not set unreachable.